In the pay-and-receive register's search window, every criterion is a plain text box. Users have to type department, employee, reason, type and currency names from memory, and one typo means nothing is found. Those boxes should offer the matching dictionary names, and the maker box should offer the operators, as the other registers' searches now do. The register's bank panel is stacked in a single column, which looks lopsided beside the approval panel. It should sit in two rows instead. Rights codes, dictionaries and the find entry must stay exactly as they are.

Today TfrmSeachPayAndRec::searchDef fills its criteria through a local lambda. The lambda builds each TqySearchCriterion from a caption and a field and can only set asTyped, so every box is free text. The module definition is built the same hand-written way. It spells out codeNew through codePrint as B01 to B06, with copy sharing B01. It adds the dictionaries through a lambda that copies otherType into bracket and optionally sets a title. It then builds its own "查询单据" entry whose open calls btnFindClick. The sign-invoice, cheque and write-offs registers repeat this same boilerplate, so I am moving them all onto shared helpers together.

I want the rights codes to come from s.standardCodes(m). I need to confirm that it yields exactly the codes removed here, including copy on B01 and print on B06, because a silent change would hide buttons from people. This register's extra codes stay explicit: unaudit on B04B and close/reopen on B12/B12B. Registers that differ keep overriding after the call. The write-offs register re-sets print, and the cheque register clears copy. That is why a shared default followed by overrides reads better than a table of parameters.

The dictionaries become a single list of D::bracketed entries plus D::searchEntry(). That list has to match the lambda exactly: same captions, same types, bracket equal to the other type, the codes B07 to B11, and the two foreign codes S02M01A03 and Y01Y01A2B08. The two currency entries need the "报价资料管理" title, and I set it by index 5 and 6. That is brittle if someone reorders the list, so the comment has to say why, and a test should pin those two titles. The shared find entry must still be captioned "查询单据" with title "查询汇总" and still open the search.

For the search, I call s.findAndViewCaptions() to match the other registers. Then I add each criterion through addCriterion with a source. PrType, PrReason and PrCoin read their own dictionaries: 收支类型, 收支事由 and 交易货币. The department box reads 部门资料. The responsible and submitting people read 雇员资料, and the maker reads the operators. PrComp and PrCode stay free text. PrType keeps asTyped, so typed text still counts as entered. The scope is ByDeptField on PrResponsiDept. I still need to check whether the department combo should be limited to the departments the scope allows, or whether listing everything is acceptable. The search's behaviour otherwise stays the same: the SQL choices for 付款/收款 are left alone.

For the bank panel, I change the formPage column count from 1 to 2 and let the bank name span both columns. Account and number then share the second row, giving two rows in place of three stacked ones. The panel stretch factors of 3 and 2 stay as they are.

Tests should pin several things. The rights codes must be identical before and after, for this register and for its siblings with their overrides. Dictionary order, captions, types, codes and the two currency titles must match. The last dictionary entry must trigger the search. Each criterion must carry the expected source kind and dictionary name, and PrType must still have asTyped set. The bank form must lay out in two columns with the name spanning both.